The device simulator cannot yet model a host that times out and resends a request while the device is still working on it. Every repeated request is carried out again. The simulator should answer such a repeat once more without redoing the work. It should also accept a new fault from the control FIFO while running, for example a late reply on a chosen request, so this case can be triggered on demand.

Today ResetReceive rebuilds the receive queue and packetizer and clears inputStart, and nothing records which request was last answered. SetOptions clears faultSeen when the fault list is replaced. There is no way to add one fault at run time. A repeat should be recognised by its byte position: the request's first byte arrived before the device began its reply to the same request before it. So the record of the last answered request must be cleared in ResetReceive together with the rest of the receive state. Otherwise a stale answer could match a frame after a power cycle or a reset, even though the epoch check also guards that case.

For AddFault I take the lock and append to mach.options.faults. I must not reset faultSeen the way SetOptions does. Before the push_back I resize faultSeen to the old fault count, so no existing count is lost and the new fault's count starts at zero. I should check that the code that counts faults grows faultSeen to cover the new index. The control command "fault FAULT" calls AddFault. A test should add a late fault mid-run and check that only the intended later request is delayed, with the earlier faults' counts unchanged.